Trash::moveToTrash has grown into one long function. It decides which trash a file belongs in and what path its record keeps. It builds the record. It then runs the loop that reserves a free name and moves the file. All of this sits in one body, so it is hard to read, review or change one step without wading through the others. I want it split into readable steps, each saying what it does. Behaviour must stay exactly the same: the same trash, the same recorded path, the same naming, the same cleanup and the same error messages.

Today moveToTrash works out the parent directory and the file's original path, then does everything inline. If homeTrashDir_ is set and deviceOfNearest of it matches the parent's st_dev, it makes the home trash private and records the absolute original path. Otherwise it finds the mount top with mountTop, gets that top directory's trash through topDirectoryTrash, and records the path relative to the top. The top "/" is a special case where only the leading slash is dropped. It then makes the files and info directories and builds the record text. After that comes a loop from attempt 1 while below 10000. Each pass asks candidateName for a name, creates the .trashinfo with O_CREAT|O_EXCL, writes it, and checks for a leftover file of that name. Then it renames the file into place. The function is long because two separate jobs, choosing the place and reserving a name, share one body with the glue between them.

I'll pull those two jobs out as free functions in the anonymous namespace beside writeAll and the other helpers. I won't make them private members, because that would touch the class header for what is only an internal split. The place choice only needs the home trash directory as a value, so I pass homeTrashDir_ in rather than reading the member. The choice yields two strings that belong together: the trash directory and the recorded path. A small struct returned in a std::optional says that better than two out-parameters. nullopt means the error has already been written through the error pointer, which matches how makePrivateDirectory and topDirectoryTrash already report.

The name loop becomes a function that takes the source path, the file name, the two directories and the finished record, and returns the trashed path or nullopt. moveToTrash then reads as a short sequence: find the place, make files and info, build the record, move under a free name. Record building stays in moveToTrash because it is three lines, and it ties the recorded path to the deletion date.

The details must carry over unchanged. The exclusive create stays the thing that reserves a name against other programs, and EEXIST still means try the next candidate. errno after writeAll is saved before close, and a failing close only replaces it when the write had succeeded. The record is unlinked when writing fails, when an unrecorded leftover already occupies the name, and when the rename fails. The rename failure still reports systemError alone, without the "cannot write to the trash" prefix. The "too many files of this name" message still ends the loop. The relative-path slicing for a top of "/" versus any other top must move over character for character.

Nothing else should need to change for this. The Trash constructor and moveToTrash's signature stay as they are. Other code in the project is getting the same kind of split of long functions, but I treat it as separate work.

Existing trash tests, if any, should pass untouched, and that is the main check. They should pin down several cases: a file on the home trash's device gets an absolute Path; a file elsewhere gets a path relative to its mount top; a second file of the same name gets the next candidate name; a stray file in files/ without a record is skipped and its fresh record removed; and a failed rename leaves no .trashinfo behind.